The Dynamic Start window and the Motor Characteristics window each build the same frame by hand: object name, window buttons, base font, outer layout margins and spacing, a bold notice label, and bold coloured legend labels. Both copies have to be kept in step. One shared setup is wanted so the two chart windows keep looking and behaving alike.

Today the TDynamicStartForm constructor sets its object name and adds Qt::WindowMinMaxButtonsHint. It sets SansFont(11) as the window font and builds a QVBoxLayout with 8-pixel margins and 6-pixel spacing. It then adds a Notice label in SansFont(13, true) with word wrap. Each of LegendDol and LegendSoft is a bold SansFont(11, true) label with its WindowText palette set to a colour. TCharacteristicsForm repeats the same steps line for line. I'll move the frame into one helper in DynamicCharts that both windows already depend on. It takes the window, the object name and a reference to the notice pointer, and returns the outer layout so each constructor can keep adding its own rows. A second small helper builds the coloured legend label. A base class would also work, but it is heavier than two free functions.

Both forms still need the window font after the helper sets it, so each reads it back with font() instead of keeping a local SansFont(11). The dynamic start form keeps a local f for LegendDashed. The characteristics form passes font() straight to Caption. The header needs forward declarations for QColor, QLabel and QVBoxLayout. Window titles stay in each constructor. A test should check that both windows keep their object names, that the notice is the first widget in the outer layout, and that the legend labels are bold and keep their colours.